The device-values test file checks more than it should. Besides the md5 digest, string cutting and query parsing, it pins the raw MD5 bytes, the SHA-1 helper, the exact recipe that builds a session id from the app key, clock and random value, and the log switch through AnalyticsApp. These are internal details, not behaviour we promise, so any rework of them breaks tests for no good reason. Please reduce this file to the device-level behaviour we actually rely on. The "log stays quiet until switched on" guarantee must still be tested, but in a place where logging really matters.

Right now the digest test in AnalyticsDeviceValues_ does several jobs at once. It checks ANUtil::md5, then md5BytesWithString with bytesToHexString, then sha1WithString. Next it sets an appkey, fixes the clock and nextRandom_, and asserts the exact input string that sessionId hashes. A second test, LogWritesOnlyWhenSwitchedOn, calls analyticsLog and AnalyticsApp::setLogEnabled directly. Because of these tests the file includes AnalyticsApp.h, AnalyticsLog.h and platform/crypto/Digest.h. The session-id assertion is the most fragile one: it ties the test to a concatenation format, not to any property a caller depends on.

I will keep the md5 check, the UTF-8-aware getString cuts and dictionaryWithQueryString, and rename the test to DigestAndStringCuts. I will delete the byte, SHA-1 and session-id assertions and the whole log test, then drop the three includes that only those pieces needed. I could have rewritten the session-id check as a looser property, such as "32 hex characters" or "changes with the clock". That still couples the test to internals, though, and nothing here suggests callers need it. The log test goes for a different reason: the quiet-by-default guarantee belongs with a real log producer. In the upload experiments test, I will call configureExperimentWithString with the invalid "SIG7|1|SIG13|1|RPT" signature once before Analytics::setLogEnabled(true) and assert that printed() is empty. Right after that, the existing assertion expects the "ANLOG: ERROR: experiment params invalid." line.

This trimming goes together with related changes elsewhere. The zlib checks leave the file-saving test, the group_info round trip leaves the wire-records test, and the shared-UDID test changes which slot it seeds and which slot it expects. I should confirm that nothing else in this file still needs the removed headers. I should also confirm that the fixture's nextRandom_ and time_ are still used elsewhere, or the fixture can probably shed them.